In the history replay bar, the yellow cursor line over the echogram does not show on the handset, because the screen's style sheet overrides the palette fill. The line should appear in its yellow ink, and it should not swallow taps meant for the echogram underneath. The temperature readout should also render in every font the handset carries.

Right now the UxHistoryBar constructor makes m_cursor a plain QWidget on the parent. It turns on autoFillBackground and sets the palette's Window colour to kCursorInk. A style sheet on the screen ignores the palette of a plain widget, so the fill never paints and the cursor line stays invisible. I could fight the style sheet by giving the cursor its own rule. But that ties the look to selectors and to what other code may add. A tiny subclass in the anonymous namespace is simpler: it fills its rect with kCursorInk in paintEvent, so it paints itself whatever the style sheet says. The widget sits over the echogram, so I also mark it WA_TransparentForMouseEvents. That way taps and drags pass through to what lies below. It still starts hidden.

The temperature readout has a related font problem. The one-character Celsius and Fahrenheit signs may be missing from the fonts the handset carries. The refresh code should build the unit from a degree sign plus a letter, and the sample data should do the same. A test should check two things: that the cursor paints yellow under the style sheet, and that it does not intercept mouse events.